On a second visit to a disease page, for example the psychiatric one, the text of the hidden text tab stays painted over the picture and its "Open in the work area" row. Only the tab in front should show. The screenshot tool should capture this case so a regression is visible.

Load_Literatur hides the viewer, fills its document with updates disabled, and then calls show(). That call ignores which tab is current. When a disease page is opened again, it opens on the picture tab, index 1, but the text browser on tab 0 has been shown explicitly and paints on top. The fix is to drop the hide() and show() calls and keep only setUpdatesEnabled around the load. Visibility then belongs to the QTabWidget. I rule out re-hiding the viewer after the load, because it would still fight the tab widget whenever the text tab is the current one.

The screenshot driver should catch this. I'll add kDiseasePages[15], probably the psychiatric page, to the loop that snaps the picture tab and then the text tab. After the loop, I click that page's disease button once more and snap "PagePsychiatric-picture-again". The text tab was left current at the end of the loop, so this snap shows whether switching back to the picture leaves any text behind. A unit test should also pin this down: after each visit, page.viewer is not visible while tab 1 is shown.